When a program cannot parse its options and its standard error is not a terminal, the error or warning goes only to the system log. Under a service manager, in a pipe, from a script, or in a container with no system log, the message is effectively lost and the program just fails silently. The same goes for unexpected exceptions during option reading, which are only logged. Option problems should always reach standard error and also be logged when no one is watching, with nothing printed twice on a terminal.

Right now reportError and reportWarnings choose one destination. If system::stderrIsTerminal() is true, they write to std::cerr. Otherwise they call log::logErrorMessage or log::logWarningMessage and nothing goes to stderr. The exception handlers in read only call log::logErrorMessage. The trouble is the non-terminal case. A supervisor or a calling script reads stderr, not the log, and in containers the log may go nowhere. So I want stderr to be written every time and the log added on top when stderr is not a terminal.

The exception paths need the reverse. They are always logged. Judging by the terminal-only stderr branch in the current reporters, the system-log writer probably echoes to the terminal. If that holds, also printing to std::cerr on a terminal would show the line twice. I should still check the log writer to confirm this. I'll put the rule in a small helper in the anonymous namespace: always log, and write to std::cerr only when stderr is not a terminal. The "WARNINGS: " prefix stays on the stderr text only.

Tests should cover both states of stderrIsTerminal. With no terminal, an option error must appear on stderr and in the log. With a terminal, it must appear on stderr exactly once. For exceptions in read, the message must reach the log, and stderr must get it only when there is no terminal. read must still return ProgramStatus::endFailure().